When a file operation fails, the path and system error behind it are recorded in a process-wide "last fault" and read back later. Anything that records another fault in between, such as a folder walk or cleanup, can replace it, so a message may name the wrong place or error. Every file error raised here should carry its own cause: the place and error that made it fail, including a link refused or a folder replaced on the way. Writing a runnable file should return the cause of a failure, not just false.

Today every failure path here does two separate things. It calls fs::noteSystemFault with an errno and a path, then raises with vb::raise. raiseForErrno, refuseUnwritableName, refuseFolderAt and the folder check in writeFileSetAtomically all work this way. The folder walks are worse. When heldFolderOf or readFileWhole gets a refused link back from openFolderToRead or openFolderOnTheWay, it raises without noting anything. It relies on the walk having noted the link's place itself, as the comment "is noted already about that place" says. So the cause a handler sees is whatever was noted last, and that may not belong to this error.

I want the cause to travel with the raise. I will use one helper, raiseFileFault, which takes the error code, an fs::SystemFault and the message. Each call site then builds its fault directly: {path, EINVAL} for a bad name, {path, EISDIR} for a folder at the target, {m.path, EXDEV} for a member outside the set's folder. raiseForErrno builds one fault from the errno and path and passes it down every branch of its switch. I could instead keep noting and have the raise read the last fault back. That keeps the same race between the note and the read, so I won't.

The walks need a way to hand back the fault they find deep inside. The open-to-read code already notes at the point of refusal: in refuseLink, for an extra hard link, and for a file its writers may not read. So openFolderToRead and openFolderOnTheWay take a SystemFault pointer that those notes fill. heldFolderOf and readFileWhole pass a local onTheWay and raise with it when the result is Link. FolderHold does the same for notInPlace, and heldFolderFor gets the same parameter. One case needs a look. heldFolderOf also takes the onTheWay branch when errno is FolderReplaced. I have to confirm that heldFolderFor fills the fault in that case. Otherwise the raise carries an empty fault.

writeRunnableFileAtomically returns bool today. Its one soft failure, a folder sync that fails after the file is in place, notes the fault and returns false. I will make it return fs::Result<>. On that path it fills a local SystemFault through noteSystemFault and returns it, and it returns {} on success. I keep the note so anything that still reads the last fault behaves as before. FolderHold::stillInPlace moves to Result<> in the same way. A folder that was never opened returns SystemFault{path_, 0}, and a moved one returns the fault from notInPlace. Every caller of these two functions needs a look. I'm not sure Result<> converts the way bool did, so each call site should be checked rather than left to compile by luck.

The messages and error codes stay the same, so a user sees the same text and number. Only the attached cause changes. The other I/O file's raiseIo and raiseInUse move to the helper in the same way, and Open takes the walk's fault as well.

Tests should cover four things. First, opening or reading through a refused link on the way raises with a fault naming the link's own place and ELOOP, not the requested path. Second, a fault noted after the refusal and before the raise does not change the cause the error carries. Third, a bad name, a folder at the target, and a set spread over two folders carry EINVAL, EISDIR and EXDEV with the right path. Fourth, a failed folder sync in writeRunnableFileAtomically returns a fault with the path and errno, and a success returns an empty result.